When a backup targets a medium folder on a disk that isn't mounted, the backup silently builds the whole missing folder chain on whatever file system is there and writes to it. For a medium, only the folder itself should be created. If its parent is missing, the backup should fail with "path not found". A restore destination the user names should still get all its missing parents.

Right now BeneathFolder::Open, when `create` is set, always calls CreateParentFolders(hostRoot + "/.", true), which makes every missing folder above the root. That suits a restore destination, but not a medium. A missing parent there most likely means an unmounted disk, and the chain of folders would end up on the wrong file system. I'll add CreateRootFolder with a RootCreation choice. kWithParents keeps the current call. kItselfOnly stats the path, accepts an existing directory, returns kPathNotFound if the path exists but isn't a directory, and otherwise does a single ::mkdir with mode 0700 that tolerates EEXIST. A missing parent then shows up as ENOENT, mapped through WinErrorForPath. The mkdir step also needs a faults hook so tests can force a failure there.

Open and Replacement::BeginBelow take the choice as a defaulted parameter, kWithParents, so restore callers don't change. The media handler passes kItselfOnly both at setup and for every copy it writes. Tests should cover several cases. A medium whose parent is missing fails with code 3 and creates nothing. A missing medium folder is created on its own. A medium path that is a regular file is refused. An existing folder is left as it is. A restore root with missing parents is still built in full.